Comparing two large dats is slow even when most sets changed only slightly. Whenever a set differs at all, the comparison indexes every object of both sides by name, although nearly all of them sit unchanged at the same place in both lists. I want that work to scale with what actually changed, not with the size of the set. The reported delta must not change: added, removed and renamed objects must come out as before. That includes copies under a new name whose source is still kept, and sets that list an object twice.

Today `SetComparer::compare` first skips sets that are identical in order. It then marks the positions where both sides hold an equal object, and calls `assign` on `oldNames_` and `newNames_`, which clear their index and add every object of the set before building it. That happens for each changed set even if only one object in thousands differs, so this indexing step is where the per-set cost goes. The later lookups, such as `newNames_.holdsSame` in `classifyAdded`, expect the full index.

Most positions already have an equal at their place, and such an object can only equal some other object of the other set if that set lists it twice. So when neither set may repeat, those objects never need a name lookup to find a partner elsewhere. I'll give `assign` a predicate over positions and index only the positions where `sameAt` is false. That applies to both sides, since `sameAtPosition_` is indexed by the shared position. When either set may repeat, the predicate accepts everything and behaviour stays as it is. The flag should come from the caller, as the OR of `mayRepeat` on the old and new resolved sets. I still need to check that this field is filled correctly by the resolver for every set type, since the second test relies on a non-merged parent that lists a rom twice.

The trap is the question "does the new set still list this old object?" With a partial index, `newNames_.holdsSame` returns false for an old object whose equal sits at the same place. But that is exactly the case where the answer is yes. `classifyAdded` uses this to prefer a source the new set dropped, and it also sets the rename's "source still kept" flag, so a copy under a new name would otherwise look like a removal. I'll route both calls through one helper. In the shortcut case it first asks whether the old object has an equal at its place, and only otherwise falls back to the index. I could look up the old object's position, but the candidates arrive as object references, not positions. Instead I collect the old objects without an equal at their place into a vector. In a lightly changed set that list is short. I sort it lazily on first use and binary-search by pointer. That avoids building a hash set for sets where no added object is ever classified, and it relies on each object sitting at one place, which holds exactly when nothing repeats.

`oldNames_` also becomes partial under the shortcut. I need to look at every place it is queried and confirm that each query only concerns objects that have no equal at their place. Otherwise the same pointer-list check has to guard it too.

Edge cases: `sameAt` already treats positions beyond `sameAtPosition_` as not matching, so sets of different lengths index their tails. The per-set state (the list and its sorted flag) must be reset on every `compare` call, because the comparer is reused across sets.

Tests should pin two things down. First, a non-merged parent gains a rom with the same content as one it keeps, with renames on. The delta at the smaller level must still show the addition in both parent and clone, and the rom-archival level must show nothing, because the source is kept. Second, a non-merged parent newly lists a rom twice. The full lookups must apply, so only the genuinely new rom is reported.